In the beneficiaries-by-code report, when a code's lines run onto a new page, that page shows the rows with no "Código:" header above them. A reader can't tell which code the rows belong to. Each continuation page should name its code again at the top.

Today FCabecalhoCodigo is a group header band (QRGrupoCodigo) that prints only once, where a code's lines begin. When the code's lines spill past a page break, the next page starts straight with the rows. They sit under the page header with nothing to name their code. The banding engine probably already has a way to reprint a group header at the top of a new page. So the cleanest fix is to set RepeteEmNovaPagina on this band rather than add a hand-built label to the page header that would have to track the current code. The monthly-total-by-code report is getting the same treatment.

The repeated header carries the same labels, including QRLCodigo and the asterisk, so it fills from the current code. I should check that FAsterisco's visibility still reflects the code being continued. The layout test can then require that every page holding QRSubDetail rows names, before them, the code of the last header printed in the body. A header repeated at the top of a page must not count as starting a new code.